A multi-choice field whose name is long enough passes the scheme checks, but the word index's collector procedure for that table then names a result column longer than the database accepts. The problem only appears when the scheme is applied at the next start. The scheme check should catch it up front and refuse such a field with the usual "too long" message. That message should name the offending procedure column and the table it belongs to, as it already does for field columns and key names. A name that just fits must still apply and save normally after restart.

Today AddCollectors builds one collector procedure per collected table (Contact, Office, People, Event) that has something to collect. Each expression in its select is aliased by hand as "f" plus the field name, and the procedure is added under the name p<T>Collect. CheckProducts later walks the generated procedures and checks their names and parameters for length and clashes. It never looks at the columns a procedure's select returns. A multi-choice field gets a column in the collector, and its alias is one character longer than the field name. So a long enough field yields an alias the database rejects, and nothing in the checks notices before the next start.

I want the check to read the column names from the procedure's DDL instead of trusting the generator. I'll scan the ddl text and skip anything inside quotes or comments, so that a "select" inside a string or a remark is not taken as a query. At each real select keyword I'll collect the names in its column list and refuse any that tooLong flags, labelled "имя столбца процедуры". Checking the DDL itself covers every select a procedure contains, including pCollect and any hand-written procedures from the template. A separate rule for multi-choice fields would drift from what is actually emitted. In the generator, I'll build the alias through ColumnName(name) rather than the literal "f%2" pattern. The collector's columns then come from the same naming the table columns use and can't diverge from it.

The refusal has to name the table, and CheckProducts finds the table for a procedure through procedureTable. The collectors are created inside AddCollectors, which does not receive that map today. So AddCollectors must take it by reference, and the header declaration and the call in Generate both change. Each p<T>Collect is then registered against T. Without that the message would name no table, or the wrong one. It is worth checking how the lookup behaves for procedures not in the map, such as pCollect itself, so that its columns still get checked.

Tests should pin both sides of the limit. A multi-choice field on Contact whose name is 31 characters long must be refused. The message should carry the column name "f" plus that name and the table "Контакт". A 30-character multi-choice field must be accepted: its collector column reaches 31. After a restart the field must exist on Contact, and a contact must still save alongside the other longest-name fields.